The main game window carries a long, flat run of public fields: the play board, the play list and position, the picture index and ID, level, scale, magnet, clock and cheat count. Next to them sit the outline colour, bevels, wallpaper and skin, and a string of start-up, closing and script flags. Any of the window's source files changes any of them, so nobody can tell which part of the window owns which state, or what a new game resets. I want that state grouped by concern, with each group owned by one side of the window. Behaviour must stay exactly as it is.

Today `TfrmMain` declares its state as loose members. `Board`, `PlayList`, `SequencePos`, `PictureIndex`, `PictureID`, `Level`, `Scale`, `CutScale`, `Magnet`, `TimeTrial`, `StartTicks`, `WinHandled`, `OldFormatFile`, `CheatCount` and `CurrentPicture` describe the running game. `Skin`, `BevelPoly`, `OutlineColour` and `WallpaperIndex` describe how it looks. `SettingUp`, `StartingUp`, `RunningStartScript`, `CloseHtmlAfterAction`, `NoConfirmQuit`, `ExitRequested`, `terminateRequested_` and `closed_` track the window's own life. `StartGame`, `CreateBoard`, `SetupPieces`, `PickPicture` and `PrepareBackground` in this file all reach into these directly, and so do the action dispatcher and the constructor. Nothing marks which of them a new game resets and which survive it.

I'll put them into four aggregates held by the window: `Game` for the running game, `Look` for the skin, pieces' outline, bevels and wallpaper, `Life` for the window's flags, and `Files` for the file commands' dialogs, which replace the `OpenDialog1()`/`SaveDialog1()` accessors. I keep them as plain public structs rather than wrapping each field in getters or moving game flow into a new class. That keeps the change mechanical: every use becomes `Game.Board`, `Look.OutlineColour`, `Life.SettingUp` and so on. Tests that poke at state can still reach it, and the header can drop the direct `Bitmap` and `Bevel` includes because the aggregates pull those in. A deeper split that moves `StartGame` and friends out of the window would be a separate, riskier job.

One small semantic point is the popup menu. `StartGame` currently stores `Menus->BuildPopupMenu()` into `PopupEnabled`. I'm dropping that field and just calling the builder, which probably means the menus object keeps whether the popup is usable. Before removing it I still have to search for any reader of `PopupEnabled` and move it to ask the menus instead. Likewise `TerminateRequested()` and `Closed()` keep their signatures and now read `Life`. The `OnClose` handler and `RequestTerminate` must write the same flags.

The defaults carry the real risk. `PictureIndex` starts at -1, `SequencePos` at 0, `Scale` at 3.0f, `OutlineColour` at 0xFFFFFF, `Level`, `Magnet` and `CheatCount` at 0, and the flags at false. These initialisers have to move into the new structs unchanged, or the first `PickPicture` or `CurrentPictureSetting` call behaves differently. Member order also matters. `Look.Skin` is built in the constructor after `Banners` and holds references to the status bar, image and banners, while `Game.Board` draws on `Image321`. I still need to check where the aggregates sit relative to `Banners` and `Solution`, so that destruction order doesn't leave a dangling reference. The `ScopeExit` lambda in `StartGame` captures `this` and now touches `Life.SettingUp`. That is fine as long as it stays a member of the window.

Beyond this file, the header, the constructor and the dispatcher change together, as do the other files of the window that still use the flat names: the win and lose handlers, saving and loading, the high-score code and the script runner. They probably need the same rename, and the compiler will find any I miss. `Embedded` stays a plain member because it is about the project file, not any one of these sides.

Tests should pin down the defaults: a fresh window reports `Game.PictureIndex` -1, `Game.Scale` 3.0f and `Look.OutlineColour` 0xFFFFFF. They should check that a command arriving while `Life.SettingUp` is true is ignored. They should check that `TerminateRequested()` and `Closed()` still reflect `RequestTerminate` and closing, and that a new game resets `Game.WinHandled` and sets `Game.StartTicks` from the saved ticks or the time limit as before.